A directory walk needs to know, per entry, whether a name would change at all. Today the only way to ask is to build the full new name, which also probes the directory for a free name. Cleaning a name should be possible on its own, with no file-system access and the same outcome as the full build. That way the walk skips unchanged names cheaply and cannot disagree with the builder.

Right now BuildNewName does everything in one pass. It checks the old name's length against NAME_CAPACITY, then cleans the characters into a local cleaned[MAX_ARG_LEN] buffer, condenses runs and falls back to the default name. It returns NEW_NAME_UNCHANGED if the result matches oldName ignoring ASCII case. Only after that does it check directory plus name length, honour OPT_NO_SUFFIX, and probe for a free counter suffix. I split it into three parts. CleanName writes into the caller's buffer and returns the length or a negative code. NeedsNoChange is the case-insensitive comparison. MakeNameUnique does the path-length check and the probing. BuildNewName becomes their composition, so existing callers and tests keep their results. I prefer this to adding a "don't probe" option to BuildNewName, because the walk then uses exactly the functions the builder uses, and the two cannot drift apart. MakeNameUnique takes the cleaned text and recomputes its length with BoundedLength, since it no longer sees the count.

In the shared Check helper, every table case should also run CleanName. The return must be non-negative and equal to the written string's length. NeedsNoChange must agree with whether the case expects NEW_NAME_UNCHANGED. When a case is READY and has no existing names, the cleaned text should already be the expected new name. I still need to check whether any such case relies on preview names, which could make that last comparison wrong. The overlong-input test should also confirm that CleanName alone reports NEW_NAME_TOO_LONG.